The autorelease pool writes its reserved list size as a bare 150 in two places: the constructor and clear(). The two copies can drift apart, and nothing says what the number means. One named value with a short note on its purpose would fix both, without changing behaviour.

Right now AutoreleasePool's constructor reserves 150 slots in _managedObjects. clear() checks whether capacity has fallen below 150 and, if so, reserves 150 again. Both numbers have to match for clear() to bring the list back to the size the constructor set up. Nothing in the code ties the two together or explains why 150 was picked. I'll put one constexpr in the file's anonymous namespace with a comment. The comment will say the room is meant to let a typical frame avoid growing the list. Both call sites will then use that constant.

g_poolManager already lives in an anonymous namespace, but that namespace sits further down, after contains(). I'll move it to the top so the file has a single anonymous namespace and the constant is declared before the constructor uses it. Neither the value nor the < comparison in clear() changes, so behaviour stays the same and no new test is needed. Existing pool tests should still pass as they are.